The paper layout scope and the zoom relayout code both keep the millimetre geometry of every element on the page before a pass that works in whole pixels, and put it back afterwards. Today each keeps its own copy of the same record type and the same recursive collection walk. The two copies differ already: one tolerates a null container and the other does not. The wanted outcome is one shared way of keeping these millimetres, so the two places cannot drift apart and both behave the same on edge cases.

Right now PaperLayoutScope's constructor calls a file-local template, collect, on m_w.DesignCtl. It walks designChildren down to kMaxElementDepth, recurses only into widgets, and pushes the element with LeftMiri, TopMiri, WidthMiri and HeightMiri into a private Kept struct declared in the header. The destructor writes those values back through designProps, and QPointer guards against deleted elements. The relayout code has a MiriKept struct and a collectMiri function with the same fields and the same walk. The one difference is that collectMiri has no null check on the container, and collect does.

I'll move MiriKept into the bounds header next to MiriBoundsNote and expose a MiriCollect function that returns the vector. It wraps the existing collectMiri, and I'll give collectMiri the !container guard so it matches what the scope relied on. I could instead have reused the scope's template from the relayout code, but the relayout module already owns the concept of millimetre bounds. Its header is the natural home, and the scope header then includes it. ControlsZoomRelayout becomes a const local from MiriCollect. The scope drops its Kept struct, the elementdepth include and the anonymous namespace, and stores std::vector<MiriKept>. The bounds header needs QPointer and vector.

A test should check two things. First, that a scope opened on a page with nested containers restores every element's millimetres after the paper zoom. Second, that a null DesignCtl simply yields an empty list instead of crashing. Elements deleted during the scope should still be skipped through the null QPointer.